The differential check that walks our parsed JSON side by side with QJsonDocument only tests member lookup one name at a time and string reading through the plain conversion. The reader now also offers a one-pass lookup of several member names, matching a string value against a set of known words, and reading strings through a shared pool. None of these are checked against Qt yet. The comparison should cover all three on every object and string it visits, including names and words that are absent, so any disagreement with Qt fails the run.

Right now `compare` checks that an object's member names match Qt's, then looks up each Latin-1 name alone with `value` and recurses. Strings are checked only by `toString` against `qt.toString()`. So the multi-name `pick`, `wordIndex` and `JsonStringPool::text` paths are never exercised on fuzzed or real input. They have their own byte-level matching logic, so they are exactly where I would expect a divergence.

For objects, I add a second pass after the per-name loop. I build a list of names, pick them all at once, and check each result against `object.value(name)`, both for presence and recursively for content. The list starts with a few names the object may lack ("cardId", "count", "a"), so the missing-name case is covered whenever the object lacks one of them. Then I add every member name that is non-empty and all ASCII, tested with `std::all_of`, which needs `<algorithm>`. I keep it to ASCII because that is probably what a name set is meant to hold. If a member is named like one of the seed names, it appears twice in the list. Iterating by `pickNames.size()` and `pickNames.name(i)` keeps the check consistent either way, but how the set treats duplicates still needs a look.

For strings, I keep the existing comparison and hold the text in a local. I build a word list of "en", "ja" and an empty string, and append the value itself when it is pure ASCII. I expect `wordIndex` to equal `words.indexOf(text)`. That gives -1 for a non-ASCII string not in the list, the first position on a repeat, and position 2 for an empty value. I also read the string through a fresh pool twice, so a cached second read must match the first as well as Qt.

The same kind of pick check goes into the other comparison helper, `sameLookups`, with "missing" as its seed name. A test should pin down that picked members and word indices match Qt exactly. That includes absent names, empty strings, strings that equal a seeded word, and non-ASCII text that must never match.